The operator's founders cannot use the partner-linking screen. Listing the companies they may link reads every user profile in one query, and only the operator's owner is allowed that. Also, a founder who entered through a founder's place has no profile naming the operator's enterprise. The same holds for a removed founder who was named again, whose old profile names no enterprise. Neither can mark a new login's company as provisioned for the operator. Founders should be able to do both, without seeing other founders' profiles. The place key should also match the address exactly as the cloud's rules lower it.

Today `users` lets a Query through with no filters only when the login is the operator's owner. An email-equality Query passes for the login's own address, or again for the owner. A Get passes for the login's own id, its pending place, its own founder profile, or the operator's owner. The partner-company listing asks for all profiles, so a founder of the operator is refused. On the provisioning side, `provisionedOwnCompany` accepts `provisionedByUid` only if it is the enterprise's `userId`, or if its profile names that enterprise with a role other than partner. A founder who holds only a claimed place fails both tests, because the place is keyed by the address and not by the uid.

For reading, I want the operator's people to read other companies' owners' profiles one by one. I will not widen the Query. A new `companyOwnerProfile` check on Get allows a read when the id is not an email key and the document is either missing or neither a founder's profile nor one naming the operator's enterprise. A missing document must pass, or a batch read of owners would fail on an owner who never wrote a profile. The Query case then becomes simpler. The operator's owner returns true up front, in any shape, and the email-equality branch serves only the login's own address. Anything that reaches the end returns false. The service side has to change with it: it collects the owners' ids from the enterprises, reads them by id, and falls back to single reads when a batch is refused, counting a refused read as missing.

For provisioning, I look up the founder's place by field, `claimedUid == by`. I cannot use the id, because only the uid is known. So `lookups` has to fetch that place next to the profile for a Create. The place vouches only when the profile does not already name an enterprise. If the profile holds an `entrepriseId` at all, whether it names another enterprise or names this one as a partner, the place must not override it, so I return false there. A founder who was removed and named again keeps a profile with an email and a founder role but no `entrepriseId`, so it falls through to the place check, as intended. A login with no profile and no place finds nothing and is refused. The cloud's rules probably cannot look a document up by field, so the test harness will likely have to record that difference.

On keys, the pending place was found under `trimmed().toLower()`, while the owner's naming used `rulesLower` of the trimmed address. When those two lowerings disagree, the place and the naming end up under different keys, and only the naming matches what the rules compute. I will use one `placeKey` built on `rulesLower` of the email, which the accounts already hand out trimmed. `namingKey` then becomes the same key, so the second lookup for the naming in `lookups` is redundant and goes away. `claimsFounderPlace`, `dropsClaimCode` and `users` switch to the new key, and the resolver in the policed database needs to use `rulesLower` as well.

Tests should pin down the provisioning cases. A founder with only a claimed place is allowed. A removed founder named again, whose profile has no `entrepriseId`, is allowed. A place holder whose profile names another enterprise is refused, and so is an unknown login with neither profile nor place. For reads, I want a founder reading another company's owner profile allowed, and reading a founder's profile or an operator-enterprise profile refused. A read of a missing owner id should be allowed. Founders' list Queries should stay refused, while the owner's list Queries pass in any shape.

Seeding many documents may exceed a single commit, so the emulator seeding probably needs to write in chunks, and the embedded backend needs a way to prove an email.